In the backup manager, Restore and Delete act on every listed ".bak" file at once. They do it without asking the user, and they do it even while the main window's colour-conversion batch is running. That can overwrite or delete files the batch is working on. The user should first confirm how many backups will be touched. Both actions should be refused, with an explanation, while a batch converts. A batch should not start while a restore or delete is in progress.

Today bbnResumeClick and bbnDeleteBackupClick check only that the list is not empty. Then they call RestoreBackups or DeleteBackups on ToLocal(ListedPaths()) and show the done message. There is no confirmation and no awareness of the batch. The form does not know the batch exists, so I give it a std::function<bool()> through SetBatchRunning. The main window sets it to check whether FBatchForm exists and IsRunning(). This avoids coupling the form to TfrmBatch. If the callback is not set, I treat the batch as not running. MayChangeBackups shows a warning and refuses when a batch runs. Confirm asks a Yes/No question that defaults to No. The count in the question comes from BackupWorkList(paths).size(), because duplicate list entries should count once.

The other direction needs a flag. The question box runs a modal loop, and the user could start a batch from there. So FWorking is held true from the question through the last file by a scope guard, and it resets even if the user says No. IsWorking() exposes the flag, and bbnOperationClick refuses while it is set. The flag also stops a re-entrant click. Tests should pin down the question texts and counts, that answering No leaves files alone, that a running batch gets the warning, and that the main window refuses to start a batch mid-restore.